On EOS, asking for a rollback after the deploy's session commit went out still sends a session abort and reports success with "configure session aborted — no changes applied". That is false: the switch already runs the deployed configuration, and it may boot into it as well. A rollback after a commit should fail and say plainly what the switch runs and what a reload boots into, judged by how the commit and the following write memory were answered. A commit the switch refused, or one turned away over HTTP, should still be aborted and count as a successful rollback. Operators rely on this result to decide what to fix by hand.

Today the driver's Rollback takes nothing into account about the commit. It sends "configure session nimbrook-deploy | abort" and turns the switch's answer into the result. The existing validation test shows this. A commit whose write memory was refused with "no space" is followed on the same driver by a rollback the test expects to succeed. After that commit the session is gone and its configuration is running. The abort cannot undo it, so "no changes applied" tells the operator the opposite of the truth.

The cause is that the driver does not record what its commit and write memory achieved. I need to keep that from the Commit call and read it in Rollback. There are three outcomes for each command. The switch answered and the command ran. The switch refused it, either with an eAPI error or with an HTTP status such as 401 that the front end sends back before anything runs. Or the answer was lost, as with a 504 from the front end or a body cut off partway, and the command may have run anyway. Refusals leave the switch as it was. A lost answer does not.

Rollback then branches on that record. If the commit was refused, the session is still pending, so the abort goes out as today and success is honest. If the commit was answered, no abort is sent. Rollback fails with one error that says the session was already committed and the switch runs the deployed configuration, followed by the startup part. A refused write memory means a reload boots into what was saved before the deploy. A lost write memory means startup may hold the deployed configuration. An answered one means startup holds it too. If the commit's answer was lost, I still send the abort, because it discards the deploy when the commit never arrived. I still fail, though. The answered abort goes into Logs as a note, and the error says the switch may run the deployed configuration. If that abort is refused, its error becomes a warning rather than the result.

I considered making Rollback actually revert, for example by replacing the running configuration with the one from before the deploy. That needs its own restore point and has its own failure paths, and it is a larger question than this one. The immediate wrong is a false success. An honest failure that names both the running and the startup state gives the operator what they need, and the job above can act on it.

The existing test has to change. After its failed commit it cannot reuse that driver to show an abort that succeeds. It should take a fresh connected driver, whose session was never committed. The deploy-level tests for failed rollbacks probably need an EOS case as well, and how the worker surfaces a failed rollback needs a look.

The new table-driven test should run apply, then an arranged fault, then commit, then Rollback on each driver. It should pin down the commit's own error prefix, the exact calls Rollback makes (the abort or nothing), Success and Status, and the exact Logs, Warnings and Errors. It should also check the fake switch's running and startup configurations and any pending session. Those checks show the lost-answer cases really did commit and that the refused abort leaves a session behind.